When Create Files refuses because of a bad field, the window can only take the user to the mission name or the picture width or height. Any field the form holds should be reachable the same way: the right tabs shown, the window brought forward, and the control focused. That way future checks, and other features that need to point at a field, can all send the user to it.

Today CreateFilesOutcome carries three loose pieces: mainTab, pictureTab and a small Field enum with only None, MissionName, PictureWidth and PictureHeight. checkFailed hardcodes mainTab to 0 and takes the picture tab from its caller. frmMain::applyOutcome applies these to SSTab1 and SSTab3 and then focuses one of three line edits. So the core logic decides tab indices for the window, and nothing can point at an objective row or at one of the ending tabs. I want the outcome to name the field only, as an optional FieldRef from missionfield.h, and CreateFilesRefusal to hold a FieldRef too. The window then works out the tabs itself: fieldControl selects the inner tab and returns the control, and showField picks the SSTab1 page by checking which page contains that control.

Indexed fields need care. An ending index is clamped to the tabs that exist, and an objective row is set from index − 1. Constructing the window should wire commands before setBrief runs. The refusal builders and the tests need updating: each test row should assert the optional field, empty when nothing failed and MissionName, PictureWidth or PictureHeight otherwise.